When a file is dragged from a program that cannot pass an address on, the drop still goes ahead. A good file that arrives after the lost address opens without a word, and a drop that brings no address at all is silently ignored. Either case should be told to the user once and open nothing, so no one is left guessing what happened.

Today the frame's dropEvent returns early when DroppedAddresses yields nothing, so an empty drop, or one of comments only, gets no message. OpenDroppedFiles also returns false without telling anything. A Qt program that keeps the list as URLs sends an invalid one as an empty line. That item probably reaches OpenDroppedFiles with an empty address, and Refused only checks the path. So an empty item and a good file together either open the good file untold or give a confusing "not the address of a file" message for an address that is blank. I want the empty address to stand for "an item with no address" and the header comment on DroppedAddress to say so.

Refused should check for an empty address first and say that the item holds no address and nothing was opened. OpenDroppedFiles should tell the user when the list is empty. I am putting that message here and not in dropEvent, so that the frame's early return goes and every drop flows through one function. The header comment then changes to match, because a drop of no address is now told. Tests should cover an empty line before and after a good address, an empty line alone, and an empty list. Each case should produce exactly one message starting with the expected text and open nothing. I also need to check that DroppedAddresses really keeps empty lines as items.